Today the analysis reader does solver work while it reads. It takes the whole run state. It clears that state before each association, sets the starting T and P, and recalculates each mineral's oxides into cations, which means it also has to know the ferric-estimate option. So the reader cannot be used or tested without the solver's state, and parsing cannot be separated from computation. The reader should only deliver what the file says: the association's name and description, its sample name, and the raw oxide analysis of each mineral slot that is present. Preparing the state for solving should happen elsewhere.

Right now `next` takes a RunState, an AssociationInfo and an estimateFerric flag. It first calls `resetAssociation`. That clears `ox` and `cat` for each slot while keeping `cat[slot].Sum`, resets the site parameters, zeroes `fO2`, and sets T and P from `startT` and `startP`. Then, for each recognised code letter, it calls `recalculate` and writes both the oxides and the cations into the state. This is why the header includes the run-state header and the source includes formula and site parameters.

I plan to have `next` fill a plain Association value instead. That value holds the info, the sample name, the raw oxides per slot, and a `present` flag per slot. `next` clears `present` at the start of each association, copies the raw oxides on every mineral line, and sets the flag for that slot. If a slot appears twice, the later line still replaces the earlier one, and I say so in the comment. AssociationInfo moves out of this header into the association header.

The reset and the recalculation move to the solver side. The program calls `prepareAssociation` where it used to call `computeSiteParameters`, and tests use `loadAssociation`. I still need to check that those helpers keep the cation `Sum` carry-over and the starting T and P exactly as `resetAssociation` did. The tests should pin down that a slot missing from an association reads as not present, even if it was present in the one before. They should also confirm that results after loading match the old ones for both ferric settings.